stampUnstampedProducts copies the stamping logic that the sync steps use: it checks the back office's write refusal for Cad_Produtos itself and then runs the UPDATE. The two copies can drift apart. It should stamp through the same path the steps use, keep its own contract, and report nothing.

Today stampUnstampedProducts asks backOffice.dialect().tableWriteRefusal for Cad_Produtos and returns the refusal if there is one. Otherwise it runs the UPDATE with now bound as :Agora and returns an empty string. stampUnstampedRows does the same check and execute but reads the connection from the StepContext and reports the stamped rows. This helper has no StepContext, so it cannot call stampUnstampedRows.

So I'm splitting stampUnstampedRows. A core stampUnstamped takes the connection, the table, the SQL and the stamp. It holds the store::ConnectionUse, checks for a refusal and returns a Stamping with the row count and the refusal. stampUnstampedRows wraps it and adds the report. stampUnstampedProducts calls the core and returns only .refusal, because it never reported the count.

One difference: the core takes a ConnectionUse that the old helper didn't. That probably doesn't matter, but it's worth a check. A test should pin down two things: a refusing dialect returns the refusal and stamps nothing, and otherwise only rows with a NULL Sincronizacao get stamped.